The helper's table-driven test is harder to read than it needs to be. Only one row, the folder swapped with a link to the outside, needs a background action and repeated sending, yet every row carries a generic callback, a round count and a "don't care" fate. The test also keeps its own copy of a "does this path or link exist" check that other tests duplicate too, and it prints the helper's peak memory. I want the table plain and the existence check shared, with the same guarantees still tested: the right paths are removed, refused or kept, the canaries survive, and memory stays bounded.

Today each Row holds a std::function `meanwhile` and an int `rounds`. The loop starts an attacker thread that runs `meanwhile` if it is set. It sends the request `rounds` times and merges every reply's refused entries into a local std::map called `refused`. It then checks each item against that merged map, skipping items whose fate is `Fate::Either`. Only the swapped-folder row sets any of this: it uses a `swapping` lambda that keeps calling renameat2 with RENAME_EXCHANGE, 20 rounds, and 300 items that are all `Either`. Those items are never checked. The only thing that matters for that row is that the canaries outside stay on disk.

So the machinery is general, but only one case uses it. I replace `meanwhile` and `rounds` with a single `bool raced`. When it is set, the attacker thread runs the exchange loop directly and the request goes out 20 times; otherwise it goes out once. Since the raced items are never checked, I no longer build them as Items. I collect plain path strings and give the row a raw request from `HelperClient::request(kRm, raced)` with an empty item list. That lets `Fate::Either` go, along with its skip in the loop, and the enum is left with Removed, Refused and Kept. I keep the attacker as a thread that is always started and joined, so the control flow does not branch; when the row is not raced, its loop condition is simply false.

With a single round for every row that has items, there is nothing to merge any more. The checks can read `reply.refused` directly, which drops the std::map and its include. The raced row still sends 20 times, and `reply` keeps only the last answer. That is fine because the row has no items and is excluded from the status check through `!row.raced`, as it was through `!row.meanwhile`. `reply.answered`, the rejection check and the canary sweep still apply to it.

The local `present` helper moves to the Sandbox class as a static `exists`, which counts a link whatever it points to. Other tests now use it instead of their own copies, and here both the per-item disk check and the canary assertion call `sandbox.exists`. The printf of peak memory goes, and so does cstdio. The bound assertions on `peakMemoryKiB` stay, and they are what actually pin the behaviour. I also drop `errorOutput` from the status expectation's message to keep that line short. It only affects what a failure prints, not what is checked. The `functional` include is no longer needed either.

The row initialisers have to follow the new field order. The million-fields row now passes `false` for raced before its 16 * 1024 KiB bound. The swapped row passes its raw request and then `true`, and its name loses "meanwhile" because the flag now says it. Positional aggregate initialisation is easy to misalign, so I have to check that the bool lands in `raced` and the number in `peakBelowKiB`.

The test should still pin down the same things. For the raced row, no canary disappears across 20 sends made while the folder is being swapped, and the helper still answers a bare NUL request afterwards. Every other row keeps its exact refused/kept/removed fate and reason text, and the memory bound for the million-field row still holds. The closing check that the "many" folder ends up empty is unchanged.